Toggling the "stack edit" mark on a module and asking which module holds it can race with the audio render. The setter looks the module up before it takes the engine lock, and the finder scans the modules with no lock at all. Both should only touch module state under the lock the render already runs in, so the mark is never lost or misread while audio is playing.

Today metamodule_set_stack_edit calls msynth_get_module before brenix_engine_lock, so the lookup, and any check that the module exists, happens outside the lock. The render may be changing the module then, possibly including the same flags word. Only the bit change through set_flag_bits is covered. metamodule_find_stack_edit takes no lock and reads m->flags through an atomic_ref relaxed load. That avoids a torn read, but it gives no ordering against the render's read-modify-write of the same word. I want the setter to take the lock first and do the lookup and set_flag_bits inside it. Because net->host is then read up front, I need an explicit null-net check. The finder should take the same lock around the whole scan and read flags plainly. Its early return -2 would leave the lock held, so I fold it into the loop: found becomes -2 on a second hit, and the loop condition stops on -2. Then there is a single exit that unlocks.

Edge cases are a null net, which still gives -1 from the finder, a null host, which means no locking, and a missing module, which is a no-op under the lock. The thread test checks the flag right after each toggle with the same atomic_ref read. It should take the lock as well, probably the one that guards the render in that test. Then it still pins that no toggles are lost while the render runs.